ExpressionCompiler keeps a copy of the last syntax-error message in its own state, alongside the reporter it already sends messages to. That copy even outlives later successful conversions. I want the compiler to stop holding that state, so that reporting goes only through the Reporter. Callers such as the benchmarks have to keep working without it.

Right now the fail lambda in InfixToPostfix stores the message in lastMessage_ and, when reporter_ is non-null, reports "Character P:  " plus the message. LastMessage() exposes the stored copy. Because a success leaves it alone, it can be stale. I'm dropping the member and the accessor, so the reporter becomes the only channel. The benchmarks call LastMessage() in BM_Eval, BM_ReferenceEvaluate and BM_EvalPointwise to label SkipWithError. I could give them a reporter that captures the text, but these expressions are fixed benchmark inputs. A parse failure there is a setup bug, and a plain "syntax error" string is enough.

Other users also need updating. The fuzzer should count reports and expect exactly one on failure and none on success. The tests should check reporter.messages instead of LastMessage(), and the MessageSurvivesLaterSuccess test goes away. I should also rewrite the constructor comment so it no longer mentions LastMessage.